Before writing a movements page, the report warns only for listing types 0 and 1, and only by counting movements against a fixed limit. Centre listings (types 2 and 3) get no warning. A page with few but long lines also gets none. The warning should cover every listing type and should be based on how large the page would really be.

Today confirmMovementCount wraps movementsQuery in a count(*) and compares the result with c.html.MaxMovimientos. writeHTML calls it only when eTipoListado is 0 or 1. So the centre listings are never checked. A row count also ignores how wide each row is: the length of detalle, the VAT column, and for type 3 each line repeated across the centres. I want one check, confirmPageSize, that estimates page bytes and compares them with MaxPageBytes. It runs for types 0 to 3 and still skips when the bound is not positive. Running the full movements query in each layout would be costly, so I'll count the lines and sum len(detalle) straight from mv_Asientos or VT_Asientos_CCosto with the same unit, centre, period and filtroCpte filters. Grouping only merges lines, so that count stays an upper bound.

For type 3, an empty eCentrosCostos means every centre, so then I count TA_CCOSTO. The maths and the message text live in the new page_size header. A test should pin estimatedPageBytes per type: the effect of colIva and of centres, and zero lines.